Opening a word list reads every row of the query before anything appears, so a search that matches many words makes the dictionary wait before it shows the first entry or its translation. The list should show its first page and first word at once and fill in the rest without blocking typing. A new search typed meanwhile must replace the list completely. If reading stops part way, because the connection closed or the result is too large, the rows already read should stay and the failure should be reported.

Today Recordset::Open calls m_connection.run, which returns every row. It moves the columns and values into the set and sets m_open and m_failed from result.ok. RecordCount is therefore the whole result, and WordListModel::refill can only show the list after all of it has been read. I want a set to be able to read just a first batch at Open and keep a connection cursor for the rest. So I keep a Connection::Result plus a cursor, and a FirstBatch count that reads everything when it is 0, so existing callers behave as before. fetchMore reads more rows into the same result. fetchComplete is true once the cursor is finished. Whether the connection's start and cursor calls behave as I need still needs a look.

On the model side, canFetchMore and fetchMore let the view pull rows as the user scrolls. A zero-interval single-shot timer also reads batches for a few milliseconds per turn, so keystrokes still get through. Because the set only grows at its end, new rows go in with an insert, not a reset. A requery resets the model and drops the cursor, so no old rows leak into a new search.

For failures, a set that fails at Open keeps no rows, as a whole run would. A set that fails later keeps what it read, reports failed(), counts as complete and stops asking. The test should read 4 rows, then 7, then all 10. It should check that fetchMore on a complete set returns true and that the tenth row's value is right. It should close the connection mid-read and check the message mentions "closed". It should run a recursive query that exceeds the row limit and expect "more than". Finally, a fresh requery should read all rows and clear failed.